The refusal messages for a bad sweep range print their numbers with C-style `%g` formatting. That format can switch to exponent notation and print varying numbers of digits, so the messages look different from the fixed-point fields the program uses everywhere else. When the step is too small, the message suggests a minimum step. That suggestion should be a short, round value in the same plain decimal style. If a user types it back in, the range must be accepted, and the suggestion should not be much larger than needed. The row-limit message should format its count the same way.

Today `refusal_line` builds its text with a local `shortest` helper. That helper is `snprintf` with `%.*g`, at 7 significant digits for the entered values and 3 for the recommendation. For `kStepTooSmall` the recommendation is the float spacing just below `fstop`, scaled by 1.01 and printed to 3 digits. `%g` is the problem. For small steps such as 1e-8 or 1e-12, or large stops in the millions, it may fall into exponent form. Elsewhere the program writes numbers through the Fortran-style `fmt::F` and `fmt::I` fields, and `kTooManyRows` uses `std::to_string`, so the messages are inconsistent. The recommendation is also an odd three-digit figure rather than a round one.

I will drop `shortest` and print every value as an `F(v, 24, d)` field with its leading blanks removed. A width of 24 leaves room for the magnitudes involved. The number of decimals has to follow the size of the value, otherwise a step of 0.0004 prints as 0.000. So I need floor(log10 v) as an integer, computed in a small helper. It returns 0 for values that are not positive or not finite, and it is clamped to the range −12..12 so the field never overflows. The entered step gets max(3, 3 − exponent) decimals, which is about four significant digits for small steps and three decimals otherwise. The start, step and stop in the simpler refusals get three decimals.

For the recommendation I want a value that is certainly enough, not one rounded to nearest. I take the spacing, find its decade k, and round up to one significant digit: ceil(spacing / 10^k) · 10^k. It is printed with max(1, −exponent) decimals, so the text shows exactly that single digit. Since the spacing is a power of two, the rounded value is at least the spacing, and less than twice it in the worst case. A leading digit of 1 rounded up to 2 is the common case. Multiplying by 10^k in float is inexact, but printing it to the decade's decimal place gives the intended decimal back. `kTooManyRows` switches to `I(kMaxSweepRows, 6)`. This needs `using fmt::I` and `<algorithm>` for `std::max`, and `<cstdio>` is no longer needed.

The edge cases are the extremes of the range. A tiny window such as 0.001–0.002 with a step of 1e-12 needs about ten decimals. Near 8388608 the spacing is 1, so the suggestion becomes "1.0". Between 3e6 and 3.1e6 the spacing is a fraction, and it must round up, not down. There is also the 8192 boundary, where the spacing changes just below `fstop`, which is why the spacing is measured at `largest_below`.

The test should take several ranges that really are refused as `kStepTooSmall`. For each one it should pull the number after "enter a Step of at least " out of the message and parse it with `stof`. Then it should check three things: the number is larger than the entered step, a range using it is no longer refused as too small, and it stays within a few multiples of the spacing just below the stop.